The terminal control tool keeps everything in one large source file: the exit codes, option handling, JSON and error output, the `service` and `provider` commands, the password prompt, and the diagnosis of a silent service all sit next to the channel commands. That makes the file hard to work with, and none of these parts can be reused or tested on their own. I want the shared pieces and the service and provider commands split out of the main file. For users nothing may change: the same commands, messages, JSON shapes and documented exit codes.

Right now the main file defines `ExitCode`, `Options`, `JsonString`, `Fail`, `ScmFailure`, `DataGroup`, `CheckDataAccess`, `UserName`, `DiagnoseSilence`, `ServiceCommand`, `ProviderCommand` and `ReadPassword`, all inside an anonymous namespace. `ChannelCommand` and the rest of the channel code use several of them. `DiagnoseSilence` reads a file-scope `g_channel` pointer that `ChannelCommand` sets to its local `CCtlClient`, so it can explain a refused port. Because everything has internal linkage, nothing here can be compiled into a test or shared with another front end.

My plan is to move these definitions into a `ctl` module with a header, `ctl/cli.h`, and to include it from the main file with `using namespace ctl`. That way the remaining code, including `ChannelCommand`, `Login` and the printers, keeps its calls unchanged. The includes only the moved code needs go with it: `grp.h`, `pwd.h`, `sys/stat.h`, `termios.h`, `core/provider/config.h` and `platform/scm.h`. `unistd.h` stays in the main file. I still need to check that nothing left there depends on the dropped headers, for example `errno` or `strerror` elsewhere in the channel code.

The global `g_channel` cannot stay here, because `DiagnoseSilence` now lives elsewhere. I could pass the client into `DiagnoseSilence` as a parameter. But it is probably called from many failure paths deep in the channel code, and threading the client through all of them would touch far more lines than a move should. So the module owns the pointer and exposes `SetDiagnosedChannel`, and `ChannelCommand` calls it where it used to assign `g_channel`. The lifetime stays as it was: the pointer refers to a stack-local client and is only read while that client is alive. That is worth noting in the header comment.

Several things need care. The exit code values are spelled out in `kUsage`, which stays in this file, so the enum has to keep the same numbers and names. Scripts depend on them. The moved code refers to `kServiceName`, `kServiceProgram` and `kProviderFileName`, and I need to look at where those are declared so that the new module sees them without a second definition. Leaving the anonymous namespace gives these functions external linkage inside `ctl`. I must make sure that none of the short names, such as `Fail` or `UserName`, collide with something brought in by `using namespace ctl` or with helpers that remain in the main file's anonymous namespace. Otherwise unqualified calls become ambiguous. `ProviderCommand` calls `ReadPassword` before its definition, so that forward declaration goes away once the header declares it.

Behaviour has to stay byte-for-byte the same. That covers the "permission denied ... sudo morvanectl service" wording, the hint to join the data directory's group, the fifty-millisecond polling in start and stop, the JSON objects printed by install, status and provider show, and the refusal to take a password from the command line. This is a move, not a rewrite, so I will not tidy any of it while relocating it.

Tests should use the new seam. `JsonString` should escape quotes, backslashes, newline, carriage return and tab, and write other bytes below 0x20 as `\u00XX`. `Fail` should print the JSON error object to stdout in JSON mode and a prefixed line to stderr otherwise, and return the code it was given. `ProviderCommand` argument parsing can be checked without a service running: `--password` is refused with the usage code, dyndns2-only options are rejected for web-service, and an unknown kind is reported. The exit code constants should also be checked against the numbers documented in the usage text.